A close-callback resource can name any widget as its target, including a gadget. When it names a gadget, XmpAddMwmCloseCallback reads the display through a call that assumes a full widget, so it reads past the gadget's structure and can crash the application. A gadget target should instead be refused the way Motif refuses any non-shell: with its own warning, no crash, and the callbacks already registered still working.

Right now XmpAddMwmCloseCallback starts with XtDisplay(shell) and uses the result to intern WM_PROTOCOLS, WM_DELETE_WINDOW and WM_SAVE_YOURSELF. XtDisplay only works on real widgets. A gadget is an object without the widget core, so when the "^gadget" resource path resolves to a gadget, that call reads memory that doesn't belong to it. The fix is to use XtDisplayOfObject, which handles any object by walking up to the nearest widget. I'm not adding my own shell check in this function. Motif already refuses protocols on anything that isn't a vendor shell and prints a warning that mentions VendorShell. Letting that path run keeps the behaviour the same for gadgets and for ordinary non-shell widgets.

The test creates a push-button gadget in the form and adds close callbacks that target it and then the button, both non-shells. It captures stderr and expects "VendorShell" in the output. It then sends WM_DELETE_WINDOW to the shell and checks that only the earlier registrations fire ("first", "reg", "reg"), not the gadget or button entries. The test also needs the PushBG header.